When a record or replay run fails early, before the event loop starts, the tool can hang instead of exiting with the failure code. The "done" callback must end the process reliably. Separately, --speed accepts absurdly large values; it should be capped at 1000 and the message should say so.

Right now the `done` lambda stores the exit code and calls `QCoreApplication::quit()` directly. If a session reports failure synchronously while it is being started, say because a process fails to launch or a file cannot be read, that quit happens before `exec()` is entered. It is then lost, and the loop runs with nothing left to end it. I queue the quit with a zero-delay `QTimer::singleShot` on the application instance, so it is delivered once the loop is running. I'd rather do that than have every caller check a return value and skip `exec()`, because that puts the early-failure logic in one place. A test should make the start fail at once and check that the process exits with the code given to `done`.

For speed, the check today only rejects values at or below 0. Replay divides recorded gaps by `settings.speed`, so a huge speed squeezes every offset to about zero and makes timing meaningless. I cap it at 1000. Writing the test as `!(speed > 0 && speed <= 1000)` also rejects NaN. The error text gains "up to 1000". Tests should accept exactly 1000 and reject anything just above it.